On KWin and Marco (Metacity), Shift-drag belongs to the window manager: KWin uses it to tile windows and Marco uses it to snap windows to edges. Our zone overlay also uses Shift as its default drag key, so on a first start the two fight over the same gesture. On a first start beside such a window manager, the app should pick Ctrl to show the zones and Super to span them, store that choice, and log why. A drag key the user has already stored must stay as it is. Settings stored by an older version that put Ctrl on both keys must still drop a window into a single zone.

The delegate tests have one helper, `shiftDrag`, that works on the fixture's `world`. It holds Shift while it drags. Every row of the new test needs its own `AppWorld`, because each row sets a different window manager name, different stored defaults and an untrusted state before launch. So I am making the helper static, taking the world and the held keys, with Shift as the default held key. A thin member overload keeps the existing callers unchanged. A table-driven test can then drag with Ctrl whenever the expected drag key is Ctrl.

The behaviour comes from the other files that change with this one. Preferences gain a `dragKeys()` pair. There is `defaultDragKeys(windowManager)`, which gives Ctrl and Super for KWin and for "Metacity (Marco)". Reading stored settings repairs a span key that equals the drag key by moving spanning to the drag key's partner. The delegate has to make the choice. It should do so only once window control exists, meaning once trust is granted and the services start, and not at launch. If it chose at launch, an untrusted first start would store a choice before the app can do anything with it. That is why every row starts untrusted and first checks the keys as they stand at launch. The check on the launch-time keys uses that value for every row that has not been chosen yet. For the "Ctrl stored for both" row it uses the repaired pair, Ctrl and Super, not Shift and Ctrl, because the repair happens when preferences are read.

I am deciding what counts as "no drag key stored". Stored settings that lack `activationModifier`, such as a file holding only zoneOpacity, still count as a first start for the drag key. The choice must be written into the stored JSON, and I check this as the substring `"activationModifier":"control","spanModifier":"command"`. A stored Shift beside KWin is the user's own choice and stays. Openbox, and an empty window manager name, keep Shift and Ctrl and store nothing. The log line names the window manager in its short form, "KWin" or "Marco", says what Shift-drag does there, and is emitted exactly once, and only when the choice is made at this start.

One edge case is the repaired "control/control" row beside Openbox. It must not be counted as a fresh choice. The stored drag key is Ctrl, so it is the user's, and it reads as Ctrl with Super spanning through the repair. So the choice is not made now and the keys are still Ctrl and Super. The log check also works out to zero there: for that row `chosenNow` is false, so it expects no "First start beside Marco…" line, even though the log text falls back to "Marco" for anything that is not KWin.

The drag outcome pins the point that matters most for users. The window starts in zone 1, passes over zone 3, and is dropped at (620, 520) in zone 4. With only the drag key held, whether Shift or Ctrl, the window fills just the zone under the drop. The test expects `PlacementWorld::mainZone(3)`, and I am assuming that index means the fourth zone. The span key is never pressed, so nothing spans. This matters most when Ctrl is the drag key: an old stored Ctrl/Ctrl pair must not let the held drag key also act as the span key.

Elsewhere, `resetSnappingSettings` now takes the default keys, and the snapping pane's footer names the window manager while its reset help names the default keys. The real-desktop settings test reads the expected first key from the window manager. Those tests cover the pane. This test covers startup timing, storage, logging and the drag itself, with `SCOPED_TRACE` on each row.